Tests that build PE images with ImageBuilder often need to know where a given virtual address ends up in the output file. Examples are checking bytes at that spot or patching by raw offset. Today the only place that maps a VA through the laid-out sections is buried inside the patch step of Bytes(), so callers have to copy the layout rules or hard-code offsets. I want a public way to ask the builder for the file offset of a VA. It must map exactly as the loader would and fail clearly when no section holds the address.

Right now Bytes() computes the end of the headers inline. That end is the larger of the section table's end and the end of the NT headers. It throws std::length_error if the result passes kMaxFileSize, aligns it to kFileAlignment, and then calls LayOutSections with that value. Further down, the PatchAtVa branch does its own VA-to-offset mapping. It subtracts imageBase_ to get an RVA, finds the first laid-out header whose virtual range holds it, and adds the delta to PointerToRawData. Both pieces of logic live only inside Bytes(), so nothing outside can reuse them.

I want one mapping that Bytes() and callers share, so a test's idea of "where va lands" can never drift from where PatchVa actually writes. I'll pull the header-size calculation into a private SizeOfHeaders() and the lookup into a private MapVa(layout, va). The new public FileOffsetOf(va) then just runs LayOutSections(SizeOfHeaders()) and maps through it. I could have made FileOffsetOf call Bytes() or cache the layout. But building the whole file only to read one offset is wasteful, and a cache would go stale when sections are edited. Laying out again on each call is cheap and always current. Bytes() keeps passing its own layout to MapVa, so it lays out once.

Some edge cases need care. The check va >= imageBase_ has to stay inside the predicate, because the RVA subtraction is unsigned and wraps for a VA below the image base. The range test is written as rva - VirtualAddress < VirtualSize, which avoids overflow on the end address. A zero VirtualSize can never match. The sum PointerToRawData plus delta can pass 32 bits, and the function returns std::uint32_t. So I'll add up in 64 bits and throw std::out_of_range when the offset goes past 0xFFFFFFFF, rather than let it wrap silently. Before, the patch step took a 64-bit offset, so this is a new rejection on that path, though only for layouts that are already absurd. The error text changes from "PatchVa: ... lies in no section" to a generic "... lies in no section", because the message now serves both callers. Any test matching the old prefix probably needs a look.

The class declaration needs FileOffsetOf in the public section, with a comment saying it throws std::out_of_range. The two helpers go in the private section. I'll also add the missing comment on Truncate while I'm there.

Tests should pin down these cases. FileOffsetOf for a VA inside a section equals the offset where PatchVa actually writes its bytes in Bytes(). A VA just past VirtualSize, and one below imageBase_, both throw std::out_of_range. Changing the number of sections enough to move SizeOfHeaders shifts the reported offset to match.